Several test files no longer match the project's formatter settings. Long brace initializers in parameterized test rows, trailing comments and aligned member comments are laid out inconsistently. The tests should be reformatted so a formatting check passes cleanly and future diffs stay small. Behavior must not change.

In this file the "computer" ChoiceRow in the INSTANTIATE_TEST_SUITE_P list breaks its arguments in a way the formatter no longer produces. The lambda body is indented far to the right, under the opening of the ChoiceRow braces, and the EXPECT_EQ on the dialog text is split across more lines than it needs. The sibling rows in other files have similar problems. Some RefusalRow and EndingRow entries run past the column limit. A trailing comment after a call pushes its line too long. The member comments in PhotoManagerView are not aligned.

I am running the formatter instead of hand-editing, because only then will the output match what the check expects. This is whitespace only. The row names, the flags, the expected strings and the assertions on levelPanel visibility, RivalIsComputer and PlayerName1 all stay exactly as they are. No new test is needed. The existing suites should pass unchanged under the same generated names, and the format check should now report no differences.